When a calibration group is switched off before a long blocking operation, its controls still look enabled. They only redraw as disabled after the work finishes and the event loop gets to paint. The group's controls should visibly change state as soon as enabling or disabling is requested, before any line work begins, so the user is not misled into clicking them.

SetGroupEnabled currently sets WA_ForceDisabled on the direct children of a container. It descends only into tagged containers, and the existing test checks those attributes. Changing the enabled state only schedules an update, though. The caller goes straight into blocking line work on the GUI thread, so nothing is painted until control returns to the event loop, and the user sees stale enabled controls the whole time. The fix is probably to repaint each widget synchronously right after its state changes, with repaint() instead of relying on update(). Calling processEvents would re-enter the event loop and could dispatch unrelated input mid-operation. Repainting only the affected widgets keeps the effect local. I need to make sure repaint also reaches the nested tagged containers as they are recursed into. Hidden widgets won't paint, so the test should only cover what is visible in gbCal.

The test shows the window, waits for exposure, and drains pending events so no earlier paints confuse the result. It then puts an event filter on every direct child of gbCal that records QEvent::Paint, and calls SetGroupEnabled(false, w.gbCal) with no event loop pass in between. Every child must have received a paint event. If a child is missed, its objectName is reported.